When the program runs against a Qt library of a different version than the private headers it was built with, reading the network manager's exchange thread goes through a private record whose layout may have moved. That can return garbage or crash. The accessor should refuse in that case and fall back to Qt's own default behaviour.

Right now exchangeThread() takes the QObjectPrivate of the manager and static_casts it to QNetworkAccessManagerPrivate, then reads its thread member. This depends on the private class layout from the headers we compiled against. Qt's private classes carry no binary compatibility promise, so if the Qt loaded at run time differs from QT_VERSION_STR, the field offset may be wrong. The pointer we read could then be arbitrary. Callers already handle null, since it is what they get before the first exchange. So returning null under a mismatched Qt is the natural fallback, and Qt's own five-second timeout then applies.

I'll compare qVersion() against QT_VERSION_STR with std::strcmp and cache the result in a function-local static, because the version can't change during a run. That needs <cstring>. I'm requiring an exact match, not the same minor release, because private layouts can shift even between patch releases. I'll also extend the comment to describe the new null case. A test would need a mismatched runtime, which is hard to arrange. Probably the most I can pin down is that with matching versions the thread is still returned after an exchange.